Starting a child process with a scenario's environment is written out twice: once for direct launches and again in the relay that starts a process suspended. Both copies should share one routine, so that the launch behaviour cannot drift apart between the two paths.

Right now StartDirectly builds the environment block from launch.environment itself. It fills in a STARTUPINFOW and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, the exe path, the mutable command line and the working folder. StartSuspended in the relay repeats that same sequence, adding only CREATE_SUSPENDED. The sole real difference is the creation flags. I plan to add one helper next to EnvironmentBlock in the environment module. It takes the path, the command line, the folder, the entries, extra flags and an out PROCESS_INFORMATION. It will always OR in CREATE_UNICODE_ENVIRONMENT and return a plain bool. The header then needs windows.h for DWORD and PROCESS_INFORMATION.

CreateProcessW may write into its command line buffer. So the helper takes the command line by value and hands over its own copy. That way StartSuspended can take a const request, and StartDirectly keeps commandLine intact for the error message. StartDirectly passes 0 for flags. I keep GetLastError right after the failed call, and the helper makes no further Win32 calls before returning, so the error code stays intact. A test should confirm that a direct launch still sees the overlaid variables and the working folder. It should also confirm that the relayed child still starts suspended.